Blanking a big array for reuse is written out only inside the pixel buffer's reallocation. There, an array that already has the right size is zeroed in place to avoid fresh page faults, and any other array is freed before the new one is made. The other large arrays, such as light planes, should get the same reuse so repeated photo loads stay fast and never hold two pictures at once.

Today `PixelBuffer::Reallocate` decides for itself. If channels, width and height match the stored `bitsChannels_`, `bitsWidth_` and `bitsHeight_`, it fills `PicBits` with zeros and returns. Otherwise it swaps `PicBits` out with an empty vector, because a plain assignment would keep the old capacity. Only then does it build a new zeroed vector of `count` elements. None of this depends on pixel buffers, so I'm moving it into a template next to `LargeBlockAllocator` that works on any vector using that allocator. The caller keeps only the bounds checks and the bookkeeping of the three dimension fields.

The helper can't see shapes, only element counts, so it reuses storage whenever the sizes match. A different shape with the same count now also blanks in place. That is harmless, because the result is all zeros either way. `Reallocate` now zeroes the dimension fields before every call, including the reuse path. If the allocation throws, the fields stay at zero instead of describing an array that is gone. A test should check two things. A same-count call must keep the same data pointer and leave every element zero. A different count must give the new size with zeros throughout. The benchmarks' repeated load setup and timing code can be folded into small helpers while I'm there.